The decal grid's texture cleanup is duplicated. Both the grid's destructor and the texture-building code delete the old texture by hand, each with its own "unless shared" check, and the texture-building code leaves the stale name in place until it overwrites it. I want one place on the grid that drops its texture correctly, whether the texture is owned or shared, so the two paths cannot drift apart.

Today the KxCDecalGrid destructor calls glDeleteTextures when m_TextureID is nonzero and m_Share_Texture is false. Make_Texture repeats that same check inline before it generates a new name. Neither path resets the ID to 0 after deleting. In Make_Texture that gap is brief, because grid.TextureID() is assigned later. Still, it is the kind of duplication that goes wrong once someone edits one copy. I'll add a public Delete_Texture on the grid. For an owned texture it frees the name through KxOGLExt::KxCGLTexture(m_TextureID).Reset(), the same RAII wrapper the JdTexture code adopts. A shared one is only forgotten, since it belongs to the grid it was copied from. Either way m_TextureID is set to 0. The destructor and Make_Texture then both call it.

Edge cases: an ID of 0 should be a no-op, which I assume the wrapper's Reset handles, though I should check. Deleting needs a current GL context, and I'll note that in the header comment. Clear_Local still just drops the name. A test should pin down that a shared grid never deletes its name, an owned one does, and both end with TextureID() at 0.